A disk error part way through a file read is not handled properly today. Playback should play what was read, stop with a console line, and report the failure to the finish handler or completion. Tests also need a way to make a file fail part way through, because a real disk error cannot be produced on demand.

At present the libsndfile backend's read returns whatever sf_readf_float gives back. A short read caused by an I/O error therefore looks the same as reaching the end of the data, and readInterleaved only reports an error when the count is negative. I make the backend return -1 when it gets fewer frames than asked for and sf_error shows an error. A clean short read still means end of data, because headers may claim more frames than the file holds. To test the player and engine paths I need reads to fail on demand. I add a static hook on AudioFile in the header. It makes any read whose end would pass a given frame fail with an I/O-style message. A negative frame is clamped to 0, and std::nullopt clears the hook.

The hook is global across every file, so it has to reset between tests. I register it with the process-reset mechanism and store the frame in an atomic, since the read-ahead worker reads on another thread. The tests should check four things: finish or completion reports failure exactly once, nothing loops, the console line gives the frame count reached, and the audio read before the error still plays.